When the app runs scripted (with QUIRN_TEST_ANSWER set), any wxWidgets assertion opens a modal dialog that nobody can dismiss, so the run hangs. In scripted runs, assertions should instead be reported on stderr, with their details, and execution should continue.

Today QuirnApp::OnInit sets up image handlers and signal handlers but leaves wxWidgets' default assert handling in place. That default shows a dialog, which is fine for a person but stalls an unattended run driven by QUIRN_TEST_ANSWER. I already use that variable to mark scripted runs elsewhere, so I key off it with wxGetEnv rather than adding a new switch. I also keep interactive runs exactly as they are, since the dialog is useful there.

I install a handler through wxSetAssertHandler as the first thing after wxInitAllImageHandlers, so it covers nearly all of startup. The handler prints the condition, message, function, file and line to stderr through fprintf, converting each wxString with utf8_string. It does not abort, because the goal is to keep the run going and leave the failure visible in the log. A test should set the variable, trigger an assertion, and check that the run continues and the text shows up on stderr.